The message box cannot be used without the mouse or read by a screen reader. Its faces take no keyboard focus and have no names. Esc does nothing. The message is read with its colour markers in it. It should be fully usable by keyboard and assistive technology. Esc should answer the box's cancel, close or "no" face where one shows, and each face should be announced by its caption.

Today MessageBoxLayout only splits the marked-up text into colour runs, and frmMensagem feeds that text to the rich-text label. No marker-free string exists, so nothing can give the label or the window an accessible name. The face areas are plain widgets with no names, and the radio buttons refuse focus. I will add three static helpers to the layout class, where they can be unit-tested without a window. plainText joins the texto of each colourRuns entry. caption looks a code up in shell::skin::msgbox::kFaces and returns its label, or the code itself when the code is unknown. escapeButton looks at the three faces and returns the 1-based index of the first visible face whose code matches, or 0 if none matches.

For Esc the order matters more than the face position. First CAN/CAC, then the close family FCJ/CLW/CLWN/CRV/CRVT, then NAO/NO. A hidden face never counts, even when its code matches. Tests should pin that priority, the 0 result, hidden faces being skipped, the fallback for unknown captions, and plainText dropping the markers. The form then uses these helpers for accessible names, and FaceArea gives each face a focus ring.